The driver host can only bind its own socket, so it cannot be started on demand by a service manager like systemd, which wants to own the listening socket and pass it in. Add a mode where the host serves on the inherited socket. In that mode, detaching and pid files make no sense.

Today HostOptions::parse accepts --socket, --pid-file, --daemon, --frame-timeout-ms and a few test paths. Early on, main closes every descriptor from 3 upward, so anything a service manager hands over is dropped. The host then always calls server.listen() itself. I need a --socket-activated flag that sets socketActivated. In main, when that flag is set, the host takes the passed descriptor through a new ActivatedSocket::take, checked against --socket. It closes only the descriptors above that one and then calls server.adopt with the socket's group instead of listening.

In the parser I reject --socket-activated together with --daemon or a non-empty --pid-file. Under a service manager, forking away or writing a pid file works against the supervisor, and failing at parse time gives a clear usage error instead of odd runtime behaviour. The check runs after the --socket-required check, so a missing --socket still reports that first. Tests should cover the flag being accepted on its own, each of the two conflicting combinations producing the new message, and the existing options still parsing as before.